When merging results files back onto a manifest, a line whose file (identifier, name and path) appears in more than one manifest row is only counted if its position points straight at one of those rows. A rerun of the failed rows carries positions from the smaller failed manifest, so such lines are dropped as "which one is not known", and the recipe never finishes. Rows that are the same in every cell should count as one piece of work each in turn. Rows that differ only in MD5 should be told apart by the MD5 the line reports, and never matched by chance of position.

Today row_of first checks whether the row at the line's own position has the same identifier, name and path. If it does, that row wins. If not, it looks the identity up in by_identity_ and accepts a match only when exactly one row fits. Anything else becomes a problem naming the candidate rows and is not counted. The current test pins this down: with a fifth row that repeats row 1's identity, a line for 'a' at position 2 is refused with "rows 1, 5: which one is not known". That is right for a line that truly cannot be placed. But it breaks the ordinary rerun. The failed manifest renumbers rows from 1, so a line's position says nothing about the full manifest, and two identical rows can never both be counted.

I want two rules. First, rows alike in every cell are the same work twice, so it doesn't matter which one a line lands on as long as each line fills a different one. For that I use seen_in_, which already records per row the last file that gave a line of it. A line goes to the first of the alike rows, sorted by row number, that this file has not yet given a line of. The position shortcut must obey the same guard: if the positioned row was already given by this file, I fall through to the identity search. Second, rows that share identity but differ in MD5 are different work. A line may only fit a row whose MD5 agrees with its status. For fetched or skipped the MD5s must be equal, and for a mismatch they must differ. Where either side has no MD5, the check passes. So the ledger needs the checksum column from the download type (type.checksum_column) and the MD5 cell of a results line, which sits at index 5 in the results columns.

I won't count duplicates globally, in order of appearance across all files. A rerun file legitimately gives lines for rows an earlier file also touched, so "not seen in this file" is the right test. I will keep one fallback: if nothing else resolves and the positioned row fits, return it, so that a genuine second line of one row still reaches take() and is reported there rather than vanishing. The constructor's error message lists the needed columns and probably should mention the checksum column now too. That still needs a look, as do the header declarations for md5_fits, all_alike and the md5_ member.

Edge cases to keep in mind. Two alike rows both already given by this file leave the alike loop empty-handed, and the positional fallback handles that. With MD5s that differ and a line carrying no MD5, both rows fit, they are not alike, and the line stays uncounted with the existing message. Since the message may gain more text after the row list, a test should match its prefix.

The tests should show three things. First, a first file fetching b, then a rerun with lines for 'a' at positions 2 and 1, fills both identical rows ("FF--F") with no problems. Second, with rows 2 and 3 differing only in MD5, a mismatch line and a fetched line each land on the row their MD5 fits ("FMF"), whatever their positions. Third, a line with an empty MD5 counts for neither row and yields one problem starting with "rerun.tsv:2: 'a.txt' (a) is not row 1 of the manifest, 'c.txt' (c), but rows 2, 3: which one is not known (not counted)".